There is no way to tell whether a call to calc_iou, or to the other NMS entry points, was served by the native fast path or fell back to the generic Python-object implementation. We need that visibility to confirm the native routes actually fire in tests and in real use.

Today calc_iou tries native::native_calc_iou(call) first and returns the routed result directly when it is present. Otherwise it reads the corners and runs the general path. From outside, both outcomes look the same, so a regression that silently stops the native route from matching would go unnoticed. I want one hook that takes the operation name and the routed result, records that the native path ran, and hands the result back unchanged. That way each call site stays a single-statement early return. The same wrapping goes into nms, non_max_suppression_slow and multiclass_nms, so the naming and behaviour stay consistent. The hook lives in its own header that each of these files includes.

Edge cases: the wrapper must pass the PyObject* through untouched, including any null the native route might yield. It should neither add nor drop a reference. The fallback path is not touched at all. A test should call calc_iou with inputs the native route accepts and check that the probe saw "calc_iou". It should then call it with inputs that fall back, check that nothing was recorded, and check that both calls return the same values as before.